The script-dialog handler in the shell manages the page dialog's reference and its small bookkeeping record by hand. It calls ref when the dialog is shown, and unref plus delete when it is answered. The rest of the shell is moving to owned handles for GLib and WebKit objects, and this file stands out as the one still pairing ref, unref and delete manually. That makes it easy to leak or double-free if the answer path ever gains an early exit. The handler should hold the dialog and its record so they are released automatically. Behaviour the user sees must not change.

Right now OnScriptDialog allocates a Pending with new and takes a reference through webkit_script_dialog_ref. OnResponse reads the dialog type, sets the confirmation or the prompt text, closes the dialog, then calls webkit_script_dialog_unref and deletes the Pending by hand before destroying the GTK box. This works, but everything depends on that one tail of the function running. If the function ever gains an early return, the reference and the record both leak.

I'll use the GPtr wrapper from glib_ptr.h that the other shell files are adopting. Its deleter is webkit_script_dialog_unref, since WebKitScriptDialog is a boxed type and not a GObject, so plain g_object_unref would be wrong. In OnResponse I'll adopt the raw pointer into a std::unique_ptr<Pending> straight away, so the record and its dialog reference go together. A g_autoptr would also work, but GPtr matches how the sibling files now hold WebKit handles. The Pending still travels as a raw gpointer through the GTK signal, so ownership moves into the callback when it fires.

Ordering matters. I take a local raw dialog pointer right after adopting the record and use it for the type switch and the setters. webkit_script_dialog_close has to run while the reference is still held, so I call it first and then reset the unique_ptr explicitly, which drops our reference. Only after that is the box destroyed. The prompt's entry is a child of the box, so it is read before the box goes. A cancelled prompt still leaves the text unset, and closing the window still counts as Cancel. At construction I wrap the result of webkit_script_dialog_ref in the GPtr. The trailing comment notes that the reference belongs to OnResponse.

No other code in this file should need to change. window_config.h stays included, and <memory> is added. I should check that glib_ptr.h's GPtr takes a custom deleter as a template argument, the way LocalOnlyFilter now uses it. A test should confirm that alert, confirm, prompt and before-unload dialogs still return their answers to the page. It should also confirm that a cancelled prompt yields null. Running under a leak checker would show the dialog is released exactly once after answering.